Each entry screen uses its own hand-written limit routine: the step-wall screen has one for n, one each for L, m and U, and the infinite-walls and quantum-number entries have their own. The rounding, clamping and write-back rules sit in code rather than in a declaration that can be read beside the screen. The step-wall and infinite-walls physics also only ever sees the single-precision value, so a level within 1e-3 of U can land on the wrong side. The wanted outcome is that every screen's entry limits are declared next to its screen. The behaviour the student sees must stay exactly the same, and the physics must get the two-decimal value the student reads, in double precision.

Today the step-wall parameters go through limitLevelNumber, limitLength, limitMass and limitStepHeight. Each returns a LimitedEntry with a float or int16 value and the text to write back. The infinite-walls screen has checkInfiniteWallsSet and a local readIntervalEnd that uses round2 and writeShort. The quantum-number entry has readQuantumNumber. They all repeat the same pattern: round, compare against a lower and an upper bound, and replace the text with a literal. Each varies in small ways. Replacement can happen at or below the bound, or only below it. The typed text can be kept or overwritten. n can be cut to its whole part or rounded half to even. The physics also only sees the float.

I'll state each screen's limits as a constexpr table of EntryRule values, such as kStepWallEntries and kInfiniteWallsEntries, and read them through one readByRule / takeEntry that returns an EntryReading. The reading carries the value, the text and an exact double. The alternative is to keep the per-parameter functions and just add a double return to each, but that keeps the duplicated branching. The quirks must survive as fields. n saturates at 32767 instead of wrapping. The lower limits of m and U compare as the single of 0.1, so a typed 0.1 still counts as being at the limit. A only replaces negative values, and the screen clamps A to L itself without touching the entry. A ' 1000' style text applies when the infinite-walls n is clamped. StepWallParams gains exactL, exactM and exactU, InfiniteWallsSet gains exactL and exactM, and writeShort goes away.

The existing tests should pass unchanged once they call readByRule with the matching rule. That covers '&H10' giving 16 and ' 16', '-1e400' giving 1, '' giving 0.1, '9' giving 4 and '0.11' giving ' .11'. Those cases pin down the limits and texts.